The GDI receipt printer keeps the device context, the chosen font and the page bitmap as raw handles. Every path that ends a job has to remember to put the original objects back into the device context and to delete ours in the right order. SetFont, Rectangle, Release and the bitmap abort path each repeat that bookkeeping by hand, and a missed step or wrong order leaks GDI objects or deletes one still selected. I want these lifetimes to look after themselves, in the right order, without changing what gets printed or drawn.

Right now GdiPrinter stores an HDC dc_, an HFONT font_ and an HGDIOBJ old_font_. SetFont selects the new font, remembers the first displaced object in old_font_, and deletes the previous font_. Release puts old_font_ back, deletes font_, then deletes the DC. Rectangle selects the stock NULL_BRUSH and restores the old brush by hand after drawing. BitmapPrinter adds a raw HBITMAP and old_bitmap_, and AbortDocument restores and deletes those before calling Release. The ordering is right today, but it is spread across four places and kept correct only by care. The same pattern appears in DrawEmblem, the UiFonts destructor and the MainWindow brush cache.

I will move to the owning wrappers in platform/win32/unique_gdi.h: UniqueDc, UniqueFont and UniqueBitmap own handles, and SelectGuard selects an object and restores the previous one when it goes away. I could keep the raw handles and add a destructor that calls Release, but that keeps the manual ordering in SetFont and Rectangle. It also does nothing for the other files, which need the same fix. With wrappers, the order is fixed by where the members are declared. In the header I put dc_, then font_, then an optional SelectGuard font_selection_. Members are destroyed in reverse order, so the selection is undone first, then the font is deleted, then the DC. I will write a comment saying so, because moving a member would quietly break it. BitmapPrinter's members are destroyed before the base's, and inside it bitmap_ comes before bitmap_selection_, so the bitmap is unselected, then deleted, all before the DC.

SetFont needs care. It must reset font_selection_ first, so the DC's original font is back in place. Then it emplaces a new guard for the new font, and only then hands the new handle to font_, which deletes the old one. Each guard therefore saves the DC's original font, not our previous one, and the old font is never deleted while it is still selected. Release becomes three resets in the same order the destructors would use. Rectangle turns into a scoped guard around the call, and its result still goes through Fail("Rectangle error") on failure. Every other call site just passes dc_.get().

There are some edge cases. In BitmapPrinter::StartDocument the old code set bitmap_ to nullptr explicitly when the DC failed. Now the bitmap is created only when dc_ holds a DC, so bitmap_ keeps whatever it held before. That should be empty, because AbortDocument resets it. Whether EndDocument also clears it, through AbortDocument or Release, still needs a look. If StartDocument runs twice without an end, emplace on an already-engaged optional destroys the old guard first, but dc_.reset has already deleted the DC that guard would restore into. DefaultPrinter::AbortDocument still checks dc_ through the wrapper's boolean test before AbortDoc, which assumes UniqueDc has an explicit bool conversion. I need to confirm that, since `if (!dc_)` is used throughout.

Beyond this file, the header needs the new include and optional. UiFonts has to hold owning fonts, so callers such as AddControl, DrawTitleBand, DrawCaption and ApplyFont pass .get(). The MainWindow destructor that deleted its brushes goes away once brushes_ holds owning brushes. DrawEmblem splits into two scoped blocks, so each brush and pen pair is put back before the next is selected.

A test should print a few lines with several SetFont calls and a rectangle into BitmapPrinter, then end and abort jobs. It should check that the process GDI object count, for example via GetGuiResources, returns to its starting value. It should also check that the saved bitmap matches one drawn before the change. A second test should destroy a printer mid-job without ending it and confirm nothing is left behind.